The memory load test mostly checks the code against itself. It compares the level it gets with whatever the level function returns for the same percent, and it checks the percent against a formula built from the available-bar helper. If a threshold moved, or both sides shared a bug, the test would still pass. Each case should state the level it expects, such as Normal, High or Critical. The bar agreement should only be checked where the figures make sense.

Today each case carries total, avail and an expected percent, which is fine. But the level is only checked as equal to loadLevel(load.percent). That passes whatever loadLevel decides. The second percent check recomputes 100 minus availablePercent, so a change to availablePercent would move both sides together. It also runs for the broken source that reports avail 2000 against total 1000. What availablePercent should give there is not something this test ought to assume. I'll add a LoadLevel to each case and write the levels out: 0, 56 and 58 percent are Normal, 70 is High, and 90 and 100 are Critical. The empty figure and the broken source both stay at 0 and Normal. A `using enum LoadLevel` keeps the case table readable.

I won't drop the availablePercent comparison entirely, because the bar and the load figure have to agree. I'll turn it around: availablePercent of the same avail and total should equal 100 minus the case's stated percent. That way it is checked against a fixed number, not against a formula. I'll guard it with total != 0 and avail <= total. That skips the divide-by-nothing case and the broken source, where the bar's behaviour is a separate question. Each assertion prints total and avail, so a failing case can be identified. Other tests may still compare against loadLevel in this circular way and probably deserve a look.